When the app starts, Qt lays out some controls once using its default application font, and only afterwards does the window's own font reach them. That means an extra font has to be loaded at startup. Both executables should instead start with the same font the window uses, so only one font gets loaded.

Right now main only sets the application name and then builds the services and the window, so QApplication keeps Qt's default font. The window later applies its own font, built by WindowFont from PickWindowFontFamily. Qt lays some controls out once in the application font before that window font reaches them, and that costs loading a second font. Setting the window font on each widget earlier would not help, because those controls still measure themselves against the application font first. So I set the application font right after the name is set, using WindowFont(PickWindowFontFamily(), kDesignPixelSize, false). That is non-bold at the design pixel size. The call needs the window_font.h include.

The other entry point has the same main shape, so it gets the identical call. The fit checks in the font helper, CaptionFits, IndicatorCaptionFits and ComboEntriesFit, currently build QFontMetrics from the font alone. They should be given the widget too, so the metrics are taken for the widget's own screen and the font engine they load is the one the widget paints with. A test should check that QApplication::font() matches the window font's family and pixel size after startup. It should also check that the fit checks still agree with how the widgets actually size themselves.